When a modal form closes, the form that was active before it does not get its keyboard focus back. The same happens when another program takes the desktop focus and then returns it. In both cases the user has to click back into the control they were using. The focus should go back to the control inside the form that last had it, as it does on Windows.

At present, ShowModal disables the other forms and shows the dialog. On exit, its restore guard clears FModal, re-enables those forms and hides the dialog unless it is being destroyed, and that is all it does. Nothing reactivates the previously active window. The window manager also does not remember which child of a top-level window last held the focus. HandleFocus with Gained set only records FActive and sends WM_ACTIVATE, so the focus stays wherever the dialog or the other program left it. I want each top-level window to record its last focused child whenever SetFocus lands inside it. Activation, whether from HandleFocus or from a new SetActiveWindow, will then give the focus back to that child.

ShowModal needs to capture the active window before it disables the other forms. The guard should reactivate that window only if it still exists, is visible, and is not the dialog itself. The restore step must not steal focus if the focus is already inside the window. It should also skip the remembered child if that child was destroyed, moved to a different top level, hidden, or disabled. The test should check two things. After the dialog returns, Second is focused and Main is active. After Main loses and regains the desktop focus with the focus cleared in between, Second is focused again.